The descriptives screen recomputes all of its figures whenever the dataset's version moves. That version also moves on a change of variable roles or metadata, which does not change the cells. On a large dataset this stalls the screen. The descriptives should depend on the cells alone. Figures already worked out for a column should be kept while the cells stay the same, so that a change of roles computes only the columns it brings in. For datasets as large as the group comparison handles off the main thread, the descriptives should be computed in the background too.

Today the cache holds three kept results for the descriptives: the figures of one variable, the grouped rows, and the table. Each is a KeptResult keyed by VariableKey, which carries datasetVersion together with the chosen variables. Any role change gives a new key, because it bumps datasetVersion and usually the chosen variables too. The next call then recomputes every row of the table, even for columns whose cells have not changed. The group comparison already runs on a jthread with a list of waiting callbacks. The descriptives have nothing like that, so for a big dataset they block the main thread.

The figures are a function of a column's cells, so I key them by the cells and not by the dataset. The state header is getting a datasetCellsVersion that grows only when the cells may change. In the cache I keep a single cellsVersion with maps from column name to DescriptiveRow and to DescriptiveFigures, plus a KeptResult keyed by the (variable, grouping) pair for the grouped rows. followCells clears all three whenever the cells version moves. A role change then finds most table rows already there, and only the missing columns are computed. I rejected keeping the per-screen KeptResult and widening its key, because any change to the list would still throw away every row.

To hand work to a worker and get it back, I need two plain records. DescriptivesWork lists what is missing at one cells version: the table rows, the optional figures column and the optional grouped pair. DescriptivesMade holds what a run produced, stamped with that same version. keep() stores a DescriptivesMade only when its version matches the kept cells. A worker that finishes after a new dataset has been opened therefore cannot plant stale rows. The stamp also covers a run that stopped early, since it returns an empty made with its version. empty() on the work lets the caller skip starting anything when everything is already kept.

The worker reads the dataset's cells in place rather than copying them, and that raises the question of the cells changing under it. I add a mutex, cellReads, that the worker holds while it reads one column. The state gets stopReadingCells, which asks the jthread to stop and then takes the lock so it waits for the read in hand. After that the worker touches no cells. Locking per column rather than for the whole run keeps the main thread's wait short. The stop token is also checked between columns, so a stopped run makes nothing.

I generalise the worker slot into a BackgroundRun, which holds the waiting callbacks and the jthread. Its finish() joins the worker and then calls the waiting screens, swapping the list out first so that a callback which starts a new run does not mutate the vector being walked. There is one BackgroundRun for the descriptives and one for the group comparison, so the two can run at once but each is one at a time. They stay last in the struct, so they are destroyed first and the workers join while the maps and the mutex still exist. The runs counter gains tableColumns beside table, so tests can tell how many rows were actually computed. The header gains descriptivesOrStart, isDescriptivesRunning and the private helpers. The large-CSV helper in the group-comparison test probably moves somewhere shared so the descriptives tests can reuse it.

Tests should pin down several things. After a role change that adds one outcome, tableColumns grows by one while table grows by one. Opening a new dataset recomputes from scratch. On a dataset of kBackgroundAnalysisRows rows, descriptivesOrStart returns absent, then calls ready, and a second call returns the results. A result made for an older cells version is dropped, not kept. Closing or replacing the dataset while the worker runs does not crash or read freed cells.